A split or lap received over the network is currently stamped with the station's clock at the moment the datagram is read, not the moment it actually arrived. If the event loop is busy, the datagram waits and the recorded passing comes out late. Splits should be timed from when the packet reached the machine, so passings reflect the real moment the kart crossed, whatever the application's read latency.

Right now the network tests advance a fake clock, send a datagram, wait briefly, and expect the exact split text, such as "04 00:04:321". That only holds because the receive path takes the station clock at read time. I want the passing time to come from the kernel's receive timestamp on the datagram, backdated by however long it sat unread. Backdating this way, rather than taking the timestamp in some earlier notifier on the socket, is correct because it captures the actual arrival even when the event loop stalls. In the tests the fake clock stands still while real time passes between the send and the read, so the recorded time ends up slightly below the advanced value, by that real wait. The receive side has to enable and read the timestamp, and it probably needs a fallback to the plain clock when the platform gives no timestamp. That fallback still needs a look.

Because of that, exact string equality in the tests no longer works. I'll add a helper that checks a single line, starting with the kart label plus a space. It parses the rest with ParseTimeText and requires the time to be at most the expected ms and more than ms minus 1000. That bound accepts at most a second of read delay. It pins down both that the time is never later than the clock and that the backdating stays small. Both the lap-sensor test and the no-sensor test switch to this helper.